Report templates today can only print rows that come from parameters: a detail band repeats over a parameter name with row suffixes, and "when" conditions test only parameters. Reports that need tabular data — invoice lines, grouped records, nested sets with their own child rows — cannot be laid out. The layout should accept data sets supplied with the report. Detail bands bound to a set should print one row per record. Groups should repeat their inner bands per row and may start a new sheet. Text and "when" conditions should be able to read a set's fields, row number, row count and column sums.

Right now the layout knows only FParams. PrintFlowBand sends a Detail band to PrintDetail, which walks parameter-suffixed rows. A DetailHeader prints only if the parameter RowParamName(detail->repeat, 1) is set. IsVisible is const and checks FParams.IsSet for the condition name. Expand builds TextValues with param and macro resolvers and nothing else. There is no path for tabular data, so the layout has to take a TFoDataSets at construction. The declaration defaults it to empty so existing callers still compile. I store a copy, not a reference, so that default temporary does not dangle.

The core idea is a scope stack, FScopes, with the innermost scope last. Each entry holds a name, a set pointer and a current row index, or -1. A data-bound detail band pushes its set and moves the row forward while printing. A group pushes one entry per row of its set and then prints its child bands through PrintFlowBand, so groups nest and headers keep working inside them. FindDataSet walks the stack from the innermost entry. A name match returns that scope. Failing that, a scope that sits on a row may offer a child set of that row under the name, so a group row's own sets resolve. Only after the stack runs out does it fall back to the top-level FDataSets. I chose a stack over handing the scope down as an argument because PrintBand, Expand and IsVisible are reached from many places. Threading a context through all of them would touch far more code.

Data sets also feed text. DataSetValue handles each piece kind. A field read with no current row gives empty text. SetRow is one-based. SetRows of a missing set gives "0". SetSum parses each value with ParseAmountText and adds them in an AmountTotal. Sums are cached in FTotals by set pointer and case-folded field name. That is fine because data sets do not change during a run, but it makes DataSetValue non-const. It is called from IsVisible, and IsVisible is called from FindBand, so both lose their const.

For conditions starting with "$", I parse once and cache the result in FParsedWhens. A bare set reference means "has rows"; a field means "not empty". Any other condition keeps the old parameter check. The header rule becomes RowCountOf(detail) == 0. That covers both kinds of detail band: a bound band counts its set's rows, and a parameter band keeps the row-1 test, giving 1 or 0.

For a group with newPage, BreakSheet ends the sheet and starts a fresh one. It does nothing when FY is still within Tolerance of FSheetTop, which avoids a blank first sheet. After each group row and each data detail I clear FRepeatHeader, so a header does not repeat into the next group's rows.

Other pieces have to come along. The parser needs a group element with data, when and newPage attributes, and it must check set names and "$" conditions. ParseDataSetReference has to live in the text module, and TextValues needs a dataSet resolver. Tests should pin down several cases:
- nested groups resolving a child set of the outer row;
- a header suppressed for an empty set;
- sums over amount fields, with "0" rows for an unknown set;
- a newPage group not breaking at the top of a sheet;
- "$set" and "$set.field" conditions toggling bands.